The IVF family cannot run a search that keeps only ids a caller-supplied filter accepts. Filtered search is wanted through the common index layer for every family, and IVF indexes must take part. Otherwise a filtered query on an IVF index has no family operation to dispatch to, or callers must over-fetch and discard hits themselves, losing recall.

The IVF family's ops table has `search` wired to `ivf_search_hits`. That function clamps k to `ivf_ntotal`, allocates an `IvfHit` array, and calls the nprobe-aware search with `effort` or the stored `ivf_nprobe`. It then copies id and distance into `rk_index_result_t`. `FamilyOps` is gaining a `search_filtered` slot, which `index_search_filtered` calls for any searchable index. HNSW fills it with its own adapter, so IVF needs one too. Otherwise the slot is left unset for IVF and dispatch through it would go wrong.

I'll write `ivf_search_hits_filtered` to mirror `ivf_search_hits`. It uses the same clamp of k to the stored count, the same hook allocation returning 0 on failure, and the same effort fallback. It calls `ivf_search_filtered`, which does the real work: it skips refused entries and widens to further lists while fewer than k have matched. I deliberately add no filtering logic here, so the family layer stays a thin adapter.

Tests should check these cases on IVF through `index_search_filtered`:
- Only accepted ids come back, nearest first.
- A filter accepting few ids still returns up to k by probing beyond nprobe.
- k larger than ntotal is clamped.
- Effort 0 uses the stored nprobe.